The browser control has grown into a catch-all: find-in-page, reading a page's meta keywords and remembering the stored start page all live on it, even though they have nothing to do with navigation. The command dispatcher reaches into the control for these, and it also refers to the Favorites tab by a bare position number. I want the menu commands Find, Home and Add to Favorites to keep working exactly as they do today. The dispatcher should instead talk to the pieces that actually own those jobs, so the control can shrink and each concern can be tested on its own.

Right now the dispatcher routes three commands through BrowserControl helpers. mnuFind goes through onPage and calls showFindBar on the active page's control. goHome builds the address from BrowserControl::storedStartPage() and the HomePage in program state. addToFavorites reads keywords with browser->metaElements(). The favorites list itself is fetched with m_main->dsMain()->document(2), and that literal 2 is the only thing saying it is the Favorites tab. Elsewhere the browser tab is being slimmed down and tab bookkeeping is moving out. Form2 now constructs its own FindBar around m_wb1. So the find bar is owned by the tab, and the dispatcher has to reach it through the tab, not the control.

For mnuFind I stop using onPage, because that hands me the BrowserControl, and the find bar is no longer on it. Instead I register a plain handler that casts m_main->ActiveTabForm() to Form2 and opens tab->findBar(). When the active document is not a browser tab, for example the Favorites tab, the cast fails and the command does nothing. That seems right, but I should check it matches how onPage behaved with no page.

For Home I read the start page from StartPage::stored(). For favorites I read keywords with MetaReader::read(browser->page()) and name the tab TabRules::kFavoritesTab. The existing warning about the tab closing while keywords are read stays as it is. A test should pin down that Find opens the bar only on a browser tab. It should also check that Home still prefers the stored start page over HomePage the same way. Finally, a favorite should still land in the Favorites list with its keywords.